The console output for numiko-run scripts is flushed to the system after every piece of text, so a script that prints many lines makes one system write per line and runs slowly. Output should be buffered and written in blocks, but a prompt must still be visible before the script waits for the user to answer it.

Today StdioConsole::put does an fwrite and then an fflush on stdout for every piece the pipe hands over. If either fails, put marks the console failed and calls writeFailed_. The per-piece fflush is the cost: a loop printing lines pays a system write for each one. Dropping the flush and letting the C library buffer stdout fixes the speed. The risk is a prompt sitting in the buffer while the script blocks on input. A timer or a flush on newline would either lag or still flush once per line. So I flush at the one moment it matters, when a read is about to wait for input. ConsolePipe gets an input-wait callback, invoked on the reading thread only when no input is queued and input has not ended. The console sets it to flush() in the constructor and clears it in the destructor, as it already does for the output callback.

put now fails only on a short fwrite. flush fails when fflush returns nonzero. Both go through one fail() helper, so writeFailed_ still fires and later puts are skipped. The callback must not touch the pipe. announceWait calls it after releasing inputLock_, which keeps it safe. Tests should pin down that a prompt is flushed before a blocking read, that queued input causes no flush, and that a failed flush still reports writeFailed_.